The RPC service loop has no way to be told to stop. svc_run returns only when its wait fails, so a server that gets a termination signal cannot end serving in an orderly way. We need svc_exit, callable from any thread, so that the loop stops and the server can wind down cleanly before exiting.

Today svc_run loops forever on svc_run_turn(-1) and leaves only when the select wait fails with something other than EINTR. The server's signal thread, which takes termination signals through sigwait, therefore has no way to make the loop stop accepting new calls before the stop finishes in-flight calls and closes connections. I add svc_exit, which sets an atomic flag and can be called from any thread. svc_run checks that flag before every turn, and svc_run_turn checks it right after select returns. If it is set, the turn returns 0 without serving whatever woke it, so no new call begins in a turn whose select returns after a stop is asked. I chose an atomic and not a self-pipe because it is simpler.

One edge case is a loop that is blocked in select with an infinite wait. It sees the flag only when that wait next ends, and the header comment states this. Waking it up probably falls to the stop sequence or to the caller's watchdog. The header comments on svc_run_turn and svc_run need updating to match. A test should pin down three things: svc_exit called from another thread makes svc_run return once its wait ends, svc_run_turn returns 0 after svc_exit even when a descriptor is ready, and that ready request is left unserved.